When a compound index is rewritten as a whole (a reindex, or a repair after a crashed append), the test checks that another engine's open handle keeps valid tag header offsets. It does not check that the file's first four bytes, the tag directory root pointer, stay unchanged. A foreign engine that cached that root would break, so the test should pin it too.

The test opens a ForeignIndex on OBJ.CDX before the whole write. That whole write is either a repair, after appendAndDie leaves a half-finished append, or a plain orders.reindex(). Afterwards the test compares the headerOffsets() of a fresh ForeignIndex with the ones the original handle captured. That covers where each tag's header lives. It does not cover the file's first four bytes, which point to the directory root. A whole rewrite could move the directory to a new page while still placing tag headers at the same offsets, and an engine that read the root once at open would then be walking a stale page.

I'll take the first four bytes with xbasetest::readBytes(index).substr(0, 4) right after the foreign handle opens. I'll check them beside the headerOffsets assertion, after repairLog.reset(), in both the repair and plain reindex cases. Both checks carry the same context message so a failure points at the right case. Comparing raw bytes avoids guessing at endianness or field layout. If the rewrite code reallocates the directory page, that code probably needs to change so this check passes.